Reading environment variables is scattered: several places call std::getenv directly, each with its own null and empty-string checks, and one keeps a private string-returning helper. I want a single shared way to read an environment variable as a string, so callers stop duplicating this handling and treat unset and empty the same way.

Right now FUtilPlatform::registryFilePath calls std::getenv("XDG_CONFIG_DIRS") and, when it is set, copies it and takes the part before the first ':'. If that part is empty, it keeps the default "/etc/xdg". The instance-names code has a small anonymous-namespace helper that turns a missing variable into an empty std::string. I am making that helper a static member of FUtilPlatform so that every caller can use it. Returning std::string rather than const char* makes "unset" and "empty" look the same, and that is what every caller wants. In registryFilePath the nullptr branch then goes away. substr(0, npos) on an empty string gives an empty string, so the fallback still holds.

Along with this I am switching the other callers: the path helpers, the system locale lookup, FFatalMessageSdl::dialogAllowed, and FInstanceNames. Each of them drops its own getenv and its cstdlib include, and FFatalMessageSdl and FInstanceNames also drop their private helpers. The locale code has to pass nullptr again when nothing is set, because localeFromName takes a const char*. A test should pin down three cases for registryFilePath: XDG_CONFIG_DIRS unset, set to a leading ':', and set to a multi-entry list.